A backup of a folder that contains a FIFO, a Unix socket or a device node (or a symlink to one, such as a link to /dev/zero) misbehaves today. Reading a FIFO with no writer blocks for ever, a device like /dev/zero is read without end, and the whole run hangs or fails. Such entries have no content of their own to back up. They should still be listed and recognisable as special entries, but never read or uploaded. The run should go on with the regular files and finish normally, and no error should be recorded against these entries.

Today the walk in walkDir stats each child with fstatat, which follows links. Anything that is not a directory is typed '2' and given st_size as its byte count, and fillAttribute only distinguishes directories from everything else. Common::readFile then opens the path with plain O_RDONLY. On a FIFO without a writer that open blocks, and on a character device like /dev/zero the pread loop simply gets data until the requested length. Because stat follows links, a symlink to a FIFO or device lands in the same trap, so any check has to look at the followed mode and not at the link itself.

I want to classify entries once, by the mode: "special" means not a directory and not S_ISREG. fillAttribute sets a new special flag on S_FILE_ATTRIBUTE. The walk gives such entries type '3' and a size of 0, since st_size means nothing for them. The backup engine probably uses '3' to mark the entry untargeted with status '3', and the upload path skips entries whose attribute is special. That keeps them visible in the listing without ever opening them.

I also want readFile to defend itself rather than trust every caller. I open with O_NONBLOCK so a FIFO open returns at once, then fstat the descriptor and refuse anything that is not a regular file, returning the same 1101 open failure. Checking on the open descriptor, not with a separate stat beforehand, avoids a race with the path changing in between. The header comment should state that 1101 now also covers "not a regular file". Tests should cover a FIFO, a symlink to /dev/zero, and a symlink to a FIFO: readFile returns 1101 and the attribute reports special, while a regular file does not. Backup and upload tests should check that sockets, FIFOs and devices are recorded with status '3', are never sent, and that the run still succeeds.